When the desks share a record, the print history screen for an event still lists only the badges printed at this desk. Staff at one desk cannot see that a badge for the same event was already printed, failed or timed out at another desk, so the history gives them half the picture. The history for an event should also list the other desks' badges, mixed in by print time and newest first. Each should show which desk printed it. The outcome filter should apply to them too, and new ones should appear at the top as they arrive. A desk working alone, or one that has lost the shared record, should still get its own history as it does today.

Today PrintHistoryModel loads one event's entries from PrintHistory with entriesForEvent, filtered by the optional outcome, and shows them newest first. Entries written later come through entriesWritten and go in at the top. If a load is still running, they are held in m_writtenWhileLoading and only the ones newer than the loaded answer are prepended. Nothing in the model knows about other desks. The station probably already has a SharedRecord that can open an event and send other desks' rows, but the history screen never passes it in.

I'll give the constructor an optional SharedRecord and keep it in a QPointer, since the record may go away before the model does. The model also gets a QStringList m_desks beside m_entries, one slot per row. A slot is empty for this desk's own entries and holds the desk name for another desk's row, and a new DeskRole ("desk") exposes it to QML. A parallel list keeps PrintHistoryEntry untouched and lets local and remote rows share the same index arithmetic.

In reload I capture m_eventId and m_outcome into locals before the first co_await, because setEventId or the filter can change them while we wait. The generation check already covers a superseded load, but the request itself should use the values it started with. After the local query, and only if the load is still current and the record's state is not Off, I remember the event in m_sharedEvent and await openEvent(eventId, true). A failure there is swallowed. If the other desks are away, the list should fall back to this desk's badges alone rather than fail the whole load, and their rows should arrive later through remoteRows. Every reload and the destructor first call closeShared, so an event opened at the shared record is always closed when the model moves to another event or dies.

The open answer is probably oldest first. I merge it into the newest-first local list by inserting each row before the first entry whose printedAt is not later than the row's, and I insert the desk name at the same index. Rows that fail the outcome filter are skipped. Remote rows can also come in mid-load, after m_sharedEvent is set but while m_loading is still true. onRemoteRows buffers those in m_remoteWhileLoading, and they are appended to the answer before the merge. Both buffers are cleared at the start and end of a load. Outside a load, onRemoteRows ignores rows for another event (checked with samePlatformId) or when no event is open, filters by outcome, and prepends the rest.

Prepending is now needed for both sources, so I pull the reverse-and-insert code out of onEntriesWritten into one prepend. It takes the entries and their desks and pads the desks to the entries' size, so local batches simply pass an empty list. Both lists are reversed together, so rows and desk names stay aligned. Outside this file, PrintHistoryScreen::attach has to pass station()->sharedRecord(). The header needs the new members, the destructor and a forward declaration of SharedHistoryRow.

Tests should pin down several things. Remote rows land between local entries in printedAt order, with the right desk and an empty desk for local ones. The outcome filter drops remote rows of another kind. Rows sent during a load end up in the result exactly where they belong. Rows for another event are ignored. A failing or Off shared record still yields the local list. Reloading and destroying the model close the opened event. A null SharedRecord behaves as before.